The crash tests for the store no longer build: the album file declaration now lives in the catalogue layer, and the shared test fixture has dropped its old temporary-folder helper. The crash tests should be brought in line with both. Two other things are worth fixing at the same time. The two create tests repeat the same long loop with small differences. Several sweeps also empty the test folder by hand. Both make the tests harder to read and to keep consistent. The wanted outcome is the same coverage: create under crash, failure and power loss at every change, and the same integrity checks, in less code.

The crash tests build every file set with `AlbDecl()` and call `CheckIntegrity(AlbDecl(), dir_)` unqualified. The declaration has now moved into the catalogue layer, so every one of these calls becomes `catalogue::AlbDecl()`, and I add an include of "catalogue/files.h". The fixture has also dropped `MakeTempDir` and its SetUp/TearDown. The test folder is now owned by a `TempDir` member, and the fixture gains a helper that empties the folder between runs of a sweep. Each sweep in this file currently does `remove_all` then `create_directory` itself. I replace those pairs with the fixture's helper so the reset is done the same way everywhere.

The rebuild test makes its own second folder for a large seeded file set, with `MakeTempDir()`, and deletes it with `remove_all` at the end. That helper no longer exists. The manual delete also never runs if an assertion returns early. I give it a `TempDir` of its own, keep the path as a string for `copy_big` and the `DataFile`, and drop the explicit removal. Cleanup then probably happens when the object goes out of scope, which still needs confirming in the support header.

The larger duplication is in `CreateSurvivesPowerLossAtEveryChange` and `CreateIsAllOrNothing`. Both loop over `at` from zero. Each run resets the folder, arms a `FaultEnv`, runs `Create` and swallows `ProgramExit`. Each then reopens with a plain `DataFile`, creates again when the result is `kFileNotFound`, asserts that the error code is zero, and checks integrity. Both stop once the fault was not triggered. They differ in three ways. The power-loss test calls `TrackDurability`, calls `PowerLoss(keep)`, and expects `triggered()` to hold when the file is missing, because a completed create must not be lost. I fold both into one member function that takes the mode and an optional `Survivors`. When that value is present, the function turns on durability tracking, applies the power loss and makes the extra check. The other structure the code suggests is a callback hook, like the one `Sweep` takes. An optional is simpler, because the only variation is whether a power loss happens and what survives it.

The run label changes slightly. For power loss it stays "change N survivors K". For crash and fail it becomes "change N mode M", where before it was just the change number. With two modes in one test, saying which mode failed is worth having. `HookRecorder` stays in each run, so the hooks are restored as before.

One subtlety is the `ASSERT_EQ` on the reopen. Inside a helper, a fatal assertion returns only from that helper, and the caller would go on to the next mode or survivor set. I wrap each call in `ASSERT_NO_FATAL_FAILURE`, so the test stops as it did when the loop was inline. The `ASSERT_EQ` inside `KilledWritersLeaveSoundFiles` sits directly in the test body, so only its qualifier changes.

The tests should still pin down three things. Every change of a create can be faulted by crash, by failure and by power loss with each survivor choice. What remains is always either no data file or a sound, empty set. After a power loss, a missing file is allowed only when the fault was actually reached. The shrink, station and voxtool tests need the same renames and folder handling; those appear to be done already.